A playback control can lose track of its task groups' elements. If a host replaces a child of a task group, or swaps one in with setChild, the number of children stays the same. The control then keeps writing colour and visibility to the old element and never reaches the new one. Child edits are also counted for every control in the process, so editing one control's groups makes every other control recheck its own. Any edit to a group's children should bring that group's own control back in line before it next touches an element, and should leave other controls alone.

Right now every ProgressControlGroup override (addChild, insertChild, removeChildren, replaceChild, setChild) increments one process-wide atomic, groupChildChanges. elementsIndexed compares that atomic with indexedChildChanges. If they differ, it only checks that each task's elementSlots size equals getNumChildren, and if the sizes agree it takes the new count as indexed. That has two faults. A replaceChild or setChild keeps the size, so the table is declared current while it still points at the old geode. And because the counter is global, one control's edits send every other control into a scan over all of its tasks.

I want each control to share a small referenced object with the groups it makes. That object holds the change counter and a pointer to the control's ElementTable. Each group keeps an osg::ref_ptr to it, so a group that outlives its control still has something valid to increment. The control's destructor clears the table pointer. A group made elsewhere has no owner and counts nothing. With a per-control counter, elementsIndexed can simply compare the counts, and any change at all leads to indexElements. I prefer this to making the size check smarter, for example comparing child pointers against elementSlots, because that would cost a walk over every task whenever the children of any task group in the process changed. The counter stays atomic because hosts may edit groups from threads other than the one that evaluates. The ElementTable constructor now takes the owner, so the control's constructor has to build the owner first.

setMode and setRange should also force the next evaluation to write every task, which is probably needed once evaluation skips work. Tests should check three things. First, a replaceChild on one control's group leads its next evaluation to tint the new geode and restore the old one. Second, edits to control B's groups do not make control A reindex. Third, a group that outlives its control can still be edited without a crash.